When the display's single-instance claim is held by some other client that names another user's socket but does not answer a raise request, a launch gives up as unanswered. Any client can take that claim, so a non-answering holder is no Duskwell, and the user should still get their Duskwell, kept single by their own lock. Asking a running instance (for example, passing options) must also never take that lock, even briefly. Otherwise a launch at that same moment sees a lock with nobody answering and wrongly treats it as a silent running Duskwell.

Today, when the display claim comes back HeldByOther and askDisplayHolder yields no role, claim() warns that the holder "is not a Duskwell" and goes on to the lock. The table test still expects Role::Unanswered for the case where another user's socket is named and the raise is not delivered. askHolderToRaise is now documented to return true only once the holder says it heard, so a silent holder is plainly not a Duskwell. In that case claim() should carry on as a normal first launch, taking the lock and listening, and warn only when it actually starts. That way a running Duskwell of this user, whose claim a program took, still wins through the lock and its socket. So I change that row to expect Role::First with one send.

The other concern is ask(). If it ever tries the lock, even only to release it at once, it creates and removes a lock file in the runtime folder. A launch that runs at that moment finds the lock held and nobody listening. I want a test to pin this down without relying on timing. I set the runtime folder's mtime to a fixed old value with utimensat, which needs fcntl.h for AT_FDCWD. Then I call ask(kOptions) with an unavailable ScriptedClaim, expect Role::Absent, and stat the folder again. Creating or removing any entry bumps the directory's mtime, so an unchanged value shows nothing was written.

An edge case here is a lock held by a launch that died before listening. claim() probably has to retry the lock once nothing ever listened, but that belongs to the main source. In these tests I only fix the expected roles and the no-write rule for ask().